Tests that drive the program against the fake tax authority have no common way to point the program's database at it. Each test would have to write its own felhasznalok and sw_torzs rows by hand, and the values could easily drift from what the authority accepts. Test authors need one reliable way to register a technical user as a taxpayer and to store a software record that the authority's schemas accept.

The test authority module can already start a fake service, add technical users, sign requests and read sample files. Nothing in it writes the database rows that make the program talk to that service, though: a felhasznalok row with the login, password, signing and exchange keys, tax number and nav_szerv, and the sw_torzs row the program sends as the software block. I'll add two helpers that take a testenv::TempRoot and write those rows through its exec. For the taxpayer, nav_szerv comes from TestAuthority::navServer(), the request version is "3.0" and the header version is "1.0". For the software, I delete what is already in sw_torzs and insert one fixed record. The quoted "azonositó" column name has to be kept exactly as it is. The header only needs a forward declaration of TempRoot.

The test should read both rows back, split them into eight fields each, and check that nav_szerv equals the authority's address and that sw_torzs holds exactly one row. It should then build a tokenExchange request from the stored values and confirm the authority answers 200 with funcCode OK and echoes the accented developer name unchanged, so encoding is covered too.